Today, after a computation run, the project only looks changed if its settings were edited, so recorded results can be lost without any question. Answering "No" to the save question can still write files. Deleting a watch window erases its stored files at once, even if the user then leaves without saving. Saving should keep results and deletions exactly when the user asks for it.

At the moment IsWorkspaceChanged starts from false and becomes true when a watch window or the objects list reports its own mark. Each window is asked in turn, and asking clears its mark. Fresh results in memory do not count, so a save after a run can skip the watch data. A deleted window does not count either. I am moving the deletion of a window's files out of RemoveWatchWindow and into the next SaveWatchInfo, which means a deletion has to count as a change too. So the starting value becomes WatchWindowRemoved || ResultsUnsaved. The loop over the windows stays, so every window is still asked and every mark is still cleared.

SaveWorkspace needs to return true straight away while DiscardingChanges is set, because after a "No" nothing of the project should be written. Once the write succeeds, I clear ResultsUnsaved and WatchWindowRemoved. On the error paths they stay set, so a later save tries again. A test should run the model, save, and then expect no further change. It should also answer "No" and check that no files were touched.